The brand-setup code has its own private routine for reading every picture out of a Windows icon file. Meanwhile the toolkit buttons and the application window icon use a separate PNG-only icon loader. Icon loading should go through one shared toolkit helper that takes a path and an explicit format. That way every caller reads with a fixed format, and the logic lives in one place.

Today ApplyBrandSetup calls a file-local ReadIcon. It opens a QImageReader on the path with the format fixed to "ico" and turns auto-detection off, so Qt does not load every image plug-in to probe an unknown file. It then walks max(imageCount, 1) frames, jumping to each frame after the first. It stops at the first failed jump or null image and adds each good frame as a pixmap. Elsewhere, PngIcon does a similar job for PNGs. Two loaders that differ only in their format string is duplication. The shared helper is IconFromFile(path, format) in toolkit/Pictures.h. The other callers already move to it with "png". Here I pass QString::fromStdString(setup.iconPath) and "ico". With that, the local function and the <algorithm> include it needed can both go.

The helper has to keep the behaviour this caller depends on. It must fix the format with auto-detection off, read every frame of a multi-size ICO, and handle a reader that reports a count of zero. A file that does not decode must give an icon with no available sizes, because ApplyBrandSetup checks availableSizes().isEmpty() before setting the application and window icon. A test should pin down three cases. A multi-resolution ICO should yield all of its sizes. A single PNG resource should still give one size. A missing or broken file should give an empty icon, and the window icon should stay unchanged.